A signed news feed larger than the 262,144-byte bound should always be refused with the oversize-payload reason, however far over the bound it is: one byte over, a few bytes over, or many megabytes. Whether that holds today for every length past the bound is not pinned down, and a feed of exactly 262,144 bytes must still be admitted. Users and scripts should see one consistent "fixture feed rejected (oversize-payload)" error and exit code 1 for any oversized feed, so the refusal is predictable.

The command tests build feeds through `write_feed`, which writes a schema-2 feed document and a signed sidecar over exactly that text. No test covers the size bound, and I am not sure the fetch path names the same reason for a feed one byte over as for one megabytes over. A cap on reading might stop at a fixed point while a huge body fails differently, for example. The production reading path still needs a look to confirm that every length over the bound reports oversize-payload.

To make feeds of a chosen size, I give `write_feed` an optional `size` that pads the document with trailing spaces. Trailing white space keeps the JSON valid. Because the sidecar is signed over the padded text, the signature stays valid and the size is the only thing that can cause a refusal. The default of 0 leaves every existing caller unchanged, since padding happens only when `size` exceeds the text length.

The test runs 262,145, 262,146 and 10 MiB, each under SCOPED_TRACE, and expects exit code 1 and the oversize-payload message. It then writes a feed of exactly 262,144 bytes and expects it to be admitted. That pins the bound as inclusive and catches an off-by-one on either side. Every feed uses sequence 9, so admitting the boundary feed after the refusals probably also shows that the refused feeds recorded no sequence. Otherwise the last fetch would look like a replay.